Layout calls accept only the eight positional arguments, so there is no way to give per-node masses, sizes or pins. The wanted call is `layout_nodes`, with keyword-only `mass` and `size` (float64 arrays) and `fixed` (bool array). Those arrays must be copied as 1-D sequences of 8-byte and 1-byte elements. Array copies must also read exactly the array that passed its check, even if a later argument's `__index__` or `__float__` hook resizes or re-views it. Errors must still be reported in argument order.

Today the copier takes three arrays. `copy_pairs` turns the rows of a 2-D array into pairs from its first two columns, and `copy_edges` and `copy_init` wrap it for uint32 and float64. `copy_weights` copies a 1-D float64 array, using a single memcpy when the stride equals `sizeof(double)` or the count is below 2, and a per-element `read_element` loop otherwise. The copies are meant to be taken with the lock held before the layout runs. When a non-empty 2-D array has fewer than two columns, `copy_pairs` calls `tallow::index_out_of_bounds` immediately, with the width as both length and index.

That immediacy is now the problem. I want each array copied the moment it passes its check, before any Python hook of a later argument can run and mutate it. But if the narrow-row failure then fires on the spot, an edges error could overtake an error that a later argument would have raised in the old order. So the copy has to happen early while its failure is raised later. `RowPairs<Element>` holds either the pairs or the deferred width. `copy_pairs` returns `RowPairs::too_narrow(columns)` instead of failing. `take()` raises the same `index_out_of_bounds(width, width)` the old code raised, or hands back the pairs. The exact calls, and the choice of the first missing column as the reported index, stay as they were.

I also considered copying late but re-checking shape and dtype just before copying. That would repeat the validation and still leave a window for hooks to run in between, so deferring only the error is simpler. `take()` is defined in the .cpp file, so I instantiate `RowPairs<std::uint32_t>` and `RowPairs<double>` explicitly. The includes for array, cstddef and cstdint move to the header, which now needs them for the class.

For the node attributes I need the same 1-D copy for float64 (mass, size) and for one-byte elements (fixed). I turn the body of `copy_weights` into a template, `copy_values<Element>`, with `copy_doubles` and `copy_bytes` as thin wrappers. Weights then go through `copy_doubles`. The contiguity test becomes `stride == sizeof(Element)`, which is 1 for bytes. Single-element arrays still take the memcpy path whatever their stride, and empty arrays return before reading anything, exactly as now.

Edge cases: a 2-D array with zero rows yields an empty `RowPairs` whatever its width, including width 0 or 1, because the row check comes first. Zero, negative or unaligned strides still go through `read_element` per element. Callers need updating. The binding that copied arrays now has to call `take()` in order, edges before init, at the point where the copy used to happen. It should probably become `take_copies`. Any other users of `copy_weights` need a look, since that name goes away.

A test should check the following. An (n, 1) edges array together with a bad later argument reports errors in argument order. A later argument's `__index__` hook that resizes an earlier array does not change what gets copied. A width-0 or width-1 array with no rows gives no pairs. A non-contiguous or negatively strided bool `fixed` array copies in index order. A single-element byte array with an odd stride copies correctly.